Profile sections should let the thread that created a section record its own runs on a cheaper path. Other threads must still be counted correctly at the same time. The multi-threaded profile test should prove that no run from the creating thread or any worker is lost or miscounted.

Today SectionsCountEveryRunOfEveryThread starts THREADS workers that each take RUNS samples of one node. It checks that mCount equals THREADS * RUNS, that mMax fits within the wall time, and that mTotal is at most wall * THREADS. It also checks that the report prints that count as shared by threads. The test thread only waits. I want the node to remember its creating thread by storing currentThreadKey in the ProfileNode constructor. The sampling code can then probably compare the current thread against that owner and take a separate path for it. To compare without forcing a lookup, I'll add knownThreadKey. It returns the cached key, or 0 when this thread has never asked. Since 0 is no thread's key, the compare simply fails and never fills the slot.

The risk is the owner path racing with the workers. So the test should have the creating thread run RUNS samples while the workers are still live, before the joins. It then expects a count of (THREADS + 1) * RUNS, a total bound of wall * (THREADS + 1), and that figure in the report line. Min not exceeding max stays as a check.